Calls to one session queue without any limit behind its call lock. This covers plain API calls, uploads, downloads, email export, translation, help requests and sequenced calls. A single client can tie up any number of server connections on one busy session. Killing a session is also stuck: it first waits for whatever call is running, so a long or hung engine call keeps the session alive. The waiting should be bounded per session and per client address, and a call that finds no room should get a 503. Killing a session should never wait behind the calls it ends.

Today every path into a session's engine takes `session->holdCalls()`, which simply blocks until the call lock is free. `ApiRequest` without a `SequenceNo` does this. So does `UnderApiLock`, which serves the upload, download, eml, uploadConfigurationPackage and translate.xml verbs. The sequenced branch blocks inside `Session::AutoSequencer`, which parks a call until its number is due. The only existing cap is `kMaxSequenceAhead`, which limits how far ahead a sequenced call may be. The unsequenced paths have no bound at all, so waiting connections pile up with nothing to stop them. `KillSessionRequest` also takes `holdCalls()` before it deletes the auto-recover file. A kill therefore queues behind the running call and behind everyone already waiting.

For the bound, I want a per-session counter of waiting calls, kept as an atomic on `Session`. A scoped `WaitingTurn` guard would take a place in that counter, and in the share of the request's peer address (`request.foreign_ip`, never a header). If there is no room, it throws a 503. `holdCallsInTurn(client)` wraps `calls_.hold()` in such a guard. The guard lives only until the lock is held, so it counts waiting and not running. I prefer this to a timeout on `holdCalls`. A timeout still lets an unbounded number of connections sit parked until it expires, whereas a count rejects extra calls at once. The sequenced path needs the same treatment, because a parked call waits too. There I construct the guard before the `AutoSequencer` and call `turn.End()` right after it, so the turn is not held while the call runs or while the skip/reset handling happens.

The kill path cannot just drop the lock. Deleting the auto-recover file while a call is using the engine would race with it. So I use `tryHoldCalls()`. If the lock is free now and `backgroundSlot()` is idle, I delete the file as before. Otherwise I call `endEngine()`, which ends the engine and the programs it runs at once, and I leave the copy in place, as after any other end of an engine. Either way `killSession` follows immediately.

Ending the engine underneath waiting callers means a call that acquires the lock after the kill must not touch a dead engine. `callAPI` therefore has to check `closed_` first and answer 400 "Session Aborted". The other session entry points need the same client address threaded through. The help-file request must pass it to `get_session` and use `holdCallsInTurn`. A reset (incarnation 0) and the initial reset in `create_session` should also wait inside a turn. Session creation itself gets a per-client and global seat cap with its own 503 text. `UnderApiLock` gains the request parameter so it can name the client, and all its callers change accordingly.

Some edge cases need care. A `Hold` returned by `tryHoldCalls` may not own the lock, so I check `owns()` before doing anything that needs it. The waiting count must be released on every exit path, including when `AutoSequencer` throws. A scoped guard handles that, and `End()` only ends the turn early. A background call can be running without holding the call lock, which is why the idle check on the background slot matters.

Tests should pin down several behaviours. Concurrent calls beyond the session's or the address's room get 503, while calls within it proceed. A kill during a long-running call returns promptly, ends the engine and leaves the auto-recover file. A kill on an idle session still deletes the file. A call that was waiting when the session was killed gets "Session Aborted" instead of reaching the engine.